The command-line tools open a file the way the viewer does, but today every command, even one that only reports counts such as info, loads every plug-in in the folder and makes an off-screen GL context up front. That wastes time and fails where no GL is available. A command should load only what it needs to import the one file. It should make a GL context only when it actually draws. The importer chosen for the file must stay the one the viewer would pick.

Right now DocumentSession takes a plug-in folder plus a width and height. Its constructor probably scans the whole folder and tries to make the off-screen context, and HasGl reports whether that worked. Open(path) then imports the file. So InfoCommand asks for a 64 by 64 context it never draws into, and it pays for loading every plug-in. I'll give the session the path at construction, so it can ask the plug-in manager to keep only importers, up to the first one that declares the file's extension. Open then takes no argument and uses the stored path_. GL becomes an explicit AcquireGl(width, height) that returns false and sets GlError() on failure.

The subtle part is that textures are uploaded during Finalize. A drawing command must therefore acquire GL before Open. Non-drawing commands skip GL entirely. The manager also gains a before-finalize hook for callers that want to create the context lazily. Every command that draws has to be updated to call AcquireGl. Tests should pin down two things: info succeeds without any GL, and the importer picked matches the one a full Scan would pick when two plug-ins claim the same extension.